In the ability group dialog, each ability's button is labelled with the ability's caption, and "Read again" for the ones that run on open. The buttons end up with different widths, so the answer boxes beside them don't line up. The buttons should carry a short, uniform label, all share one width, and still show which command each one sends.

Today the constructor of CNxrAbilityGroupDlg builds one row per ability: a fixed-height QPlainTextEdit for the answer and a QPushButton in the next column. The button text is "Read again" when ability.onOpen is set and otherwise ability.caption. Captions differ in length, so each button takes its own size hint. Each row sits in its own box with its own grid, so nothing aligns the button column across rows, and the answers end up ragged. I'll label non-onOpen buttons "Run" instead. I won't drop ability.command, because the user still needs to see what a button does. I'll put QString::fromLatin1(ability.command) in the tooltip.

Short labels alone don't settle the width. "Read again" and "Run" still differ. Once all rows exist in m_rows, I'll take the maximum sizeHint().width() over the buttons and call setFixedWidth with it on every button. That keeps the widest label unclipped, and it follows the style and font instead of a hard-coded pixel value. It needs std::max, so I'll include <algorithm>. If there are no rows, both loops do nothing. A test should check that every button has the same width, that labels are "Run" or "Read again" as expected, and that each tooltip equals the ability's command. The screenshot test probably needs a fresh picture.